When the service sees a catalogue that does not exist on disk yet, it treats it as deleted. It closes the writer and asks for the folder to be started again. A catalogue the index library is about to create when a writer first opens gets refused the same way. Only catalogues that were really in use and then vanished should count as deleted and trigger a restart.

Today the writer registry's open, reopen and release paths, along with the helper that lets go of a gone catalogue, all call CatalogueIsMissing. That check only asks whether the catalogue is on disk now. It cannot tell "never existed yet" apart from "existed and was deleted under us". The index library creates a catalogue when a writer first opens, so a missing catalogue before that point is normal. Treating it as a deletion closes the writer and files a restart request, possibly again and again.

I'll add a second process-wide list, with its own mutex, of catalogues that a folder start has made or found. StartFolder records the catalogue right after its create-or-open step and before scanning. A new query, CatalogueWasDeleted, returns false for catalogues not on that list and otherwise falls back to CatalogueIsMissing. I release the list lock before the disk check rather than hold it through filesystem work. Matching is case-insensitive, like the restart requests, so I'll factor out one helper for both lists. Each registry call site switches to the new query. A test should show that an unnoted missing catalogue is not treated as deleted. It should also show that a noted one is deleted once its files go, and that differently cased names count as one entry.